Links into a unit category's help page, meant to jump to a particular unit's row, open the page but stay at the top. The page should scroll straight to that unit's row so readers land on the unit they asked about, not hunt for it.

CategoryPageText builds one table row per unit and puts the anchor from UnitAnchor as an id attribute on the tr. The help viewer is a QTextBrowser-based browser, and it scrolls only to named anchors, not to element ids. So a URL with that fragment loads the page and ignores the fragment. The cell text, the base-unit marker and the USA column are all correct; only the jump target is wrong.

The fix is to drop the id on the row and wrap the European unit name in an anchor element named with UnitAnchor(unit). The "(base unit)" marker stays outside the anchor. I'll leave a comment saying why, so nobody switches back to id. Anything that builds links to these rows should keep using UnitAnchor, which stays the same, so those links probably need no change, though that is worth a check. A test should assert that the generated page holds a named anchor for each unit. If a viewer test is feasible, it should also check that opening a URL with that fragment scrolls to the row.